The test Workspace keeps a sticky extra-environment setting that silently applies to every later process it launches. Tests that need extra variables, such as proxy settings, should pass them per launch, so the environment is explicit at each call site and cannot leak between runs.

Right now Workspace holds extra_env_, set through set_environment, and the launching code layers it over the base variables (XDG_RUNTIME_DIR removed, NO_COLOR set, KESTRUNE_LOG removed, and so on) before the per-call env. Once a test calls set_environment, every later start or run in that workspace inherits those variables. That is hidden state. A test that launches more than one process can pick up proxy variables it never asked for. The launcher already takes a per-call env that wins over the base, so the member only duplicates it.

I'm dropping the setter and the member and keeping the per-call env as the only extra layer. The proxy test in EngineHttp then calls start with test::proxy_environment(proxy.url()) and waits on the process with a timeout instead of calling run. Other callers of set_environment probably exist and still need a look. The test should still pin down that the proxy receives no requests, that voicevox gets the expected request count, and that the output wav has frames.